In the unit editor, stepping a selected object with the arrow keys can leave a tiny stray offset on the axis that should not move. From some camera headings, an object at z = 0 ends up at about -0.000001. The dialog and the saved placement file then show "-0.000". Arrow steps from any square heading should move along one axis only and leave the other coordinates exactly as they were.

KeyMove builds the step vector m from the arrow keys and turns it by the camera's yaw with TurnByYaw. It then scales the result by a rate that depends on Shift and Ctrl. The turn uses sine and cosine, and these are not exact along the axes. The sine of the float nearest pi is about -8.7e-8, and a yaw snapped to 90 degrees is not exactly half pi. So a step along one world axis carries a component of about a millionth along another. That pushes a coordinate that was exactly zero off zero, and the editor then shows and saves it as a negative zero.

I could try to make the turn exact at square headings. Clamping the turned components is simpler and covers every heading. Any component smaller than the step times a small rounding factor, 1e-5, is set to zero before scaling. A part that small is rounding, not a real direction, so diagonal or off-axis headings keep their real components. The test should snap the camera to each of the four square headings and tap each arrow. After each tap, exactly one of x and z should change, by the full step. The dialog should show 0.000 for zero, never a negative zero. The saved file should contain no "-0.0".